Saving or loading an undo picture today builds the whole encoded file in memory, and decoding expects the complete byte array up front. For large pictures that means an extra full-size copy. I want packed planes written out and read back a piece at a time, with the same format and the same validity checks as now.

Right now the header declares EncodePackedPlane, which returns one QByteArray holding the header, the band sizes and every frame. It also declares DecodePackedPlane, which parses from such an array at an offset. The undo picture code concatenates its colour table in front of that array and later decodes it back from one buffer. So a file on disk has to be held whole, and a plane is copied into a fresh buffer only to be handed on. I'll add a sink-based writer that emits the header and band sizes in one piece and then each band frame as it is kept. I'll also add a reader that takes a QIODevice, so a QFile or a QBuffer works alike.

I'm choosing a callback over QIODevice for writing because it lets EncodeUndoPicture reuse the same path by appending to a QByteArray. That keeps a single format writer. The reader reads up to the device's end and needs random access. It must apply the same checks as DecodePackedPlane: magic, band count against the height, sizes adding up, and no trailing bytes. A refused piece from the sink must return false. The header needs the QIODevice include, and the function signature uses std::function, which needs checking for its include too. Tests should round-trip through the sink and the buffer reader, matching the bytes of EncodePackedPlane. They should also check that truncated input or extra bytes are rejected and that the plane is left untouched.